The test HTTP server always sends a Content-Length header. Because of that, there is no way to check that the PDF download reads a body of unknown length, one that ends only when the server closes the connection. Large streamed files must be saved byte for byte. I want the test fixture to be able to serve a response like that.

Right now HttpResponse sends its headers as given. When answer builds the head, it appends Content-Length with the body size unless a header of that name is already there, and it always adds "Connection: close". A test has no way to turn the length off. The downloader's path for a body without a declared length, where it grows its buffer until EOF, is probably never exercised. Leaving the header out of the headers vector doesn't help, because the fixture adds it anyway. I'll add a boolean send_content_length that defaults to true, so every existing response behaves the same. The condition in answer then also checks that flag. Since the connection closes after every answer, the end of the body is still clear to the client. I'll also update the header comment so it mentions the opt-out.

The test should serve a PDF a bit over 3 MiB, at an odd size of 3 * 1024 * 1024 + 17 bytes. That forces the receive buffer to grow many times and leaves no aligned final chunk. The test then checks that the saved file equals the body exactly. HEAD handling and cut_after probably need no change, but I should confirm cut_after still truncates correctly when no length is sent.